TXStrGrid still exposes EndEdit and PaintCell in an uppercase style. The rest of its own API, like setOptions and setDefaultRowHeight, and the Qt methods around it use lowerCamelCase. Callers have to remember which style applies where. Rename both to match the convention so the grid's public surface is consistent.

In TXStrGrid, EndEdit commits the editor's text when the view is in EditingState, and PaintCell draws one cell with grid lines, state colours and DrawCell. Both start with a capital letter. Neighbours such as setRowHeights, setDefaultRowHeight and setOptions already use lowerCamelCase. The same cleanup is happening across the project: TAlignLayout gets realign, TSplitter gets lineRect, and TStretchHandle's accessors are lowercased too. I'll rename these two to endEdit and paintCell with no change in behaviour. I'm leaving DrawCell, DrawCellText, Options, Cells and DefaultDrawing alone, since they look like the grid's inherited-style event and property surface, and renaming them would spread the change further.

Every call site has to follow. The Delegate's paint and the Header's paintSection both call paintCell. TTableDialog::OKButtonClick calls endEdit so a half-typed cell is kept. The grid tests call endEdit, and their existing assertions should keep passing unchanged. I'll grep for any other callers before building.